The test files each write out their own fake IDispatch with the same boilerplate: reference counting, QueryInterface, and the type-info and name lookups that return E_NOTIMPL or empty results. Copies drift apart, and each new test sink adds another one. The tests should share one base for these fake dispatch objects. Each test class should spell out only the Invoke behaviour it actually checks.

Right now RecordingSink in this test derives straight from IDispatch. It keeps its own `refs` counter starting at 1. AddRef and Release just increment and decrement it, so the object is never deleted. QueryInterface hands back itself for IID_IUnknown and IID_IDispatch. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The RecordingControl in the method-table test repeats almost all of this, except its QueryInterface always answers E_NOINTERFACE. I'm moving both onto a shared TestDispatch base in the COM testing folder, and each class keeps only its own state and its Invoke override. A generic fake wrapper or a macro would also remove the repetition, but these classes only differ in Invoke, so a plain base class with virtual overrides is the simplest fit.

The catch is QueryInterface. The sink here needs IUnknown and IDispatch to resolve, because the server probably queries the connected sink. The other test currently refuses everything. So the base should answer for IUnknown and IDispatch, and I need to check that RecordingControl never relied on getting E_NOINTERFACE. The base also has to keep the refcount starting at 1 with no self-delete, because these objects live on the stack. I also need to check whether any test reads `refs` directly, since that field moves into the base. No new test is needed. The existing event and method-table tests should pass unchanged, and that confirms the shared base behaves the same.